Opening a support-site page fails silently in two cases. One is when the configured site is not a web address. The other is when the desktop has no handler that accepts the page. The user clicks and nothing happens, with no hint why. Only a missing site setting is reported today. Every failure should now be explained to the user. For a bad setting, the message should quote the value and say an http or https address is expected. Callers should also be able to tell whether the page really opened. The update dialog, for example, should end the program only after the download page is shown.

Right now OpenWebPage returns void. It tells the user only when WebSite::base is blank, using NoSupportSiteMessage. After that it builds the URL with webPageUrl and calls openUrl only if the URL is valid and a UrlOpener is present. The result of openUrl is ignored. So an invalid base, a missing opener, or a desktop refusal all end quietly. Nobody downstream can react to the outcome. The header comment even says whether the page opened is not reported.

I'll make OpenWebPage return bool: true only when the desktop accepts the URL. Each failure path gets a message. A non-web setting gets an exclamation-icon message that quotes the setting. An unopened page gets a message with the URL's display string. The invalid-setting case stays a refusal to open. The comment should say why: a setting must not make the program open a local file or run a script. I'll expose the two messages as invalidSupportSiteMessage and pageNotOpenedMessage so tests can compare exact text. A small lambda in the implementation can show the message and return false, which keeps each branch to one line. A missing MessageBoxes pointer still means nothing is shown, but false is still returned.

Other places need to follow. The header should qualify types as platform::desktop::UrlOpener, platform::MessageBoxes and platform::ProgramFolders. It should also stop including MainWindowNamespace.h, which moves to the .cpp files that need it. The update dialog's openWebPage callback should return bool so the program ends only after a successful open. Tests should cover: a blank base, a non-http base (message quotes the value, no open attempted), an opener that returns false, a null opener, and success returning true with no message.